When a number in a report fills its whole column or runs past it, it butts straight against the number before it on the same line, for example "0.00000100000000000.00000". The report then cannot be read, and the values cannot be told apart. A field that follows another on a line should always have a blank or its minus sign in front of it.

Right now LnUp formats the value with the mask, trims it and pads it on the left to fL. It never cuts a value that is too wide. So a value whose width reaches or passes fL has no leading blank, and two such fields in a row run together. I don't want to change LnUp itself. A field that starts a line, or that follows a label, must keep its exact width. So I'll add a variant for fields that follow another field. It puts one blank in front only when the first character is neither a blank nor '-'. A minus sign already separates the value. A value that still has its own padding stays exactly as LnUp gives it, so ordinary report lines don't move.

The tests should pin down each case. A value with room stays at its width: "   12.500". A value that fills the field gets one blank. A value that runs past the field still gets one blank. A negative value gets no blank, whether it fills the field or runs past it. The integral overload with 420 in a field of 3 gives " 420". Callers such as the XPT/YPT columns need switching over, and other report columns probably do as well.